When the player changes to another table, the game window keeps the previous game's state: cards, banker and end panel. It should instead start clean, as a new game window would. Otherwise the old table's leftovers show until the lobby sends the new table's scene.

Right now ChangeTable only forwards the request through m_pLink->SendChangeTable and returns the result. Nothing in the dialog or the view is cleared. OnClose already handles the similar case where RejoinTable seats the player again: it calls ResetGame and m_view.ResetTable inline, with a comment explaining why. Changing tables needs exactly the same fresh start, so I'll pull those two calls into a private helper, ResetFreshTable, and call it from both places. That is better than copying the pair, because the two paths could drift apart.

I'll only reset when the link exists and accepts the request. If SendChangeTable fails, the player is probably still at the old table, so its state should stay and ChangeTable should still return false. A test should change to a table and check three things: one game reset, one table reset, and a single ChangeTable message sent on the next turn.